The click-send window test still builds its form from a bare playlist-locations object. The window now takes the shared watch that drives transfers, so the fixture must give the form that watch. It must also keep transfer jobs deterministic and on the test's own thread, so the test can check what the fake link records.

The fixture `ClickSendWindow` holds an `FMySetup` store, a `PlayListLocations` and a `FakeHx`, and passes the playlist object to `TFormClickSend`. The transfer code is moving from a free tick function plus separate playlist and status objects to a `Watch` built from the store, the link table and `WatchOptions`. The form's constructor now takes a `Watch&` where it took the playlist. The fixture has to build a `Watch` and hand it over. The benchmark files already build one the same way.

I set `options.workers = 0` so jobs run at once on the calling thread. The fake then records calls in a fixed order, and assertions need no waiting or joining. The watch must be declared after `store` and `fake`, because it is built from both. Leaving the log at its default is probably fine for a test. Tests should still pin down that clicking send reaches the fake in the expected order. Other fixtures that build `TFormClickSend` probably need the same update.